When a queued file cannot be played (an empty file, a one-byte file, or one that is all zeros, all named .mp3), the jukebox handles it unevenly. Running off the end of a track skips forward past bad files, but pressing N or P, pressing Enter on a queued file or on a playlist, or starting up with a bad file first can leave playback stopped on a dead entry. Every way of choosing an entry should go on to the next entry that plays, in its own direction, wrapping round the queue where that makes sense. It should stop only when no entry plays.

Today the places that pass over a file that will not start are `Playback::streamend` and the start-up scan. It loops from `playlistpos + 1`, moves the position forward and calls `playfile`, which returns true when `BASS_StreamCreateFile` gives back 0. It breaks at the end of the queue and never wraps. The other ways of choosing an entry probably call `playfile` once and give up on failure, so N onto a bad entry or Enter on a bad queued file leaves the jukebox stopped there. I still need to check each caller to be sure. There is also no backward walk for P.

Rather than give each caller its own retry loop, I want one routine, `playfrom(row, step, wrap)`. It starts at a row, tries each entry once in the given direction, wraps or not as asked, and returns false as soon as one plays. If none plays, it puts `playlistpos` back on the row it started from, so a later N or P moves from where the user aimed, not from wherever the search ended. Bounding the loop by `playlistcount` means each row is tried at most once, even with wrapping. A row out of range, or a count above `kQueueRows`, returns at once. `streamend` becomes a forward call with no wrap. N and P use steps of +1 and -1 with wrap. Enter on a queued file, loading a playlist, and the start-up queue all go forward from their row. The start-up scan changes to match: every failing row goes on to the next row, each row is tried once, and if none starts the position stays at the start.

`playfile` also has to clear the queue's record of a taken-out entry whenever it starts something. Otherwise the track label, which now comes from `currentname()`, would keep showing the old name after a skip.

For the file-key tests I need files that fail in different ways, so I write three kinds: empty, a single 0xff byte, and 65536 zero bytes. The tests unset `SDL_DISKAUDIODELAY` first. The start-up test loops over all three kinds with a bad a.mp3 ahead of a good b.mp3. It expects `playlistpos` 1, the stream playing, and "b" on `lblTrack` after a timer tick.

The main fixture queues 1 to 5, with 1, 3 and 5 bad and 2 and 4 as 20-second tones, and adds two playlists. One holds 5, 3, 4; the other holds only 1 and 3. The test runs through each path in turn. Start-up lands on index 1. N goes to 3. N again passes 5, wraps past 1 and lands on 1. P passes 1, wraps past 5 and lands on 3. Enter on 1.mp3 lands on 1 and plays. The good playlist gives a count of 3 with position 2 playing. The all-bad playlist leaves position 0 and the stream stopped. N from there finds nothing and returns to 1, the row it tried first, still stopped. That last step pins down the restore-to-start behaviour.

I also add a P step to the existing Enter test, checking that it plays the entry before c and that the label reads "b". That way the ordinary backward move is covered alongside the skipping one.